Today a dataset with no expression builder of its own refuses any filter text with error 10599. Users want to write an ordinary SQL condition over the dataset's fields, such as "NAME LIKE 'a%' AND ID <> 3", and have it filter records. The existing options should still apply. An unknown field should raise the SQL layer's error, and a builder the caller supplies should still take priority.

Right now the dataset passes `expression_builder_` to the cursor exactly as it is. When the caller supplied none, that is null, and the cursor rejects the filter text with 10599. I'd like the dataset to fall back to SQL expressions built on its current cursor. The options are a default builder kept globally, or one built per cursor. SQL expressions probably depend on the cursor's fields, so I'll build one lazily for each cursor. I'll cache it together with the cursor it was made for, and rebuild it whenever `handle_` points at a different cursor. A single private accessor, `Expressions()`, will return the given builder first, then the cached SQL one, or null when there is no handle. Both `SetExpressionBuilder` and `ApplyFilterState` need to go through it. In `InternalClose`, when the handle is destroyed, I must drop the cached expressions and the cursor pointer so nothing refers to the dead cursor. When `keep_handle_` is set the cache can stay, because the handle is reused.

The existing test that expects 10599 for the filter "a" has to change. That text now reaches SQL and names no field, so I expect 30115. A new test should cover several cases: a compound condition with LIKE and <>, case-insensitive matching through the filter options, and an unknown field giving 30115 when the filter text is set while Filtered is on. It should also confirm that turning filtering off brings back every record. Field defaults becoming expressions in the session list is a separate step. I'll still check that it doesn't affect these counts.